The wait layer lacks several Win32 calls that ported code uses: WaitForSingleObjectEx, WaitForMultipleObjectsEx, PulseEvent and SignalObjectAndWait. Without alertable waits, queued APCs and timer completion routines have nowhere to run. Waitable timers have no thread behind them, so a thread that waits on a single timer must fire it if it is already due. Otherwise the wait can miss it. SignalObjectAndWait must signal and start waiting as one step: a signal given before the caller is queued lets a peer's hand-off slip past it. PulseEvent must never leave an event visibly set.

Today, WaitForMultipleObjects hands straight to waitMultiple. The slow path of a single wait, waitSlowly, gets the thread context, reserves room in ownedNamed for a named object, and then, unless the object is named, calls tryTake. Nothing on that path knows about timers. A timer is signalled only when something looks at it after its due time and fires it. So waitSlowly first has to fire a timer if it is due, before tryTake. Otherwise a timer that came due before the wait began reads as not signalled, and the waiter sleeps until the next nudge or its deadline. The sleep loop in the wait engine already needs to fold timer due times into the sleep deadline. This first look in waitSlowly covers the part before the sleep.

The Ex variants with alertable FALSE delegate to the existing calls, so that path behaves exactly as before. With alertable TRUE, each one wraps the ordinary wait in the alertable-wait helper from the APC code, so APCs run and end the wait. For the single-object case I try the fast path before entering alertable mode. Win32 gives a signalled object priority over APCs that are already queued, which stay queued, and checking the object first keeps that order.

For PulseEvent on an in-process event, I take the object lock with lockForSignal, set the signalled bit, let satisfyWaiters hand the signal out, clear the bit, and unlock. All of this happens in one hold of the lock, so no other thread ever sees the event set. A manual event releases every queued waiter and an auto event releases the first. If the incarnation no longer matches, the lock is still released, and the call fails with ERROR_INVALID_HANDLE. Named events are different: their waiters sleep on the shared word and are not queued on the object. The best I can do there is set then reset. A manual event's sleepers may wake and find it already reset, and I note that in a comment.

SignalObjectAndWait checks up front what it can, so that a signal that must fail does so before any wait starts. The handle has to resolve for modify as a mutex, event or semaphore. A mutex not owned by the caller fails with ERROR_NOT_OWNER. A semaphore whose count is already at its maximum fails with ERROR_TOO_MANY_POSTS. This is only a pre-check: the release itself can still fail later. For an in-process wait target, I could signal first and then wait, but that reopens the race. Instead the signal goes to waitBlocking as a step that the engine runs once the waiter is queued, which means waitBlocking has to accept that extra argument. The target still gets the usual checks: an unresolvable handle gives ERROR_INVALID_HANDLE, missing wait access gives ERROR_ACCESS_DENIED, and a failed tryAddRef is reported as an invalid handle. Afterwards I reset c->count and release the reference, all inside NoStopScope. A named target has no queue, so there the signal comes first and then a plain wait.

The wait engine has to change alongside this. The sleep deadline must take timer due times into account, and for alertable waits also the thread's own timers with completion routines. The spin loop must stop when an APC is pending, because a queuer nudges only sleepers.

Tests should pin down several things. APCs run in queue order, and only inside an alertable wait. A signalled object wins over pending APCs. PulseEvent releases the waiters and leaves the event reset. SignalObjectAndWait fails without waiting on a mutex the caller does not own and on a full semaphore. A due timer satisfies a single wait at once.